Passing `--lang` more than once, for example `--lang it --lang en show x.qvl`, is accepted today, and the later value quietly wins. The command line should reject a repeated `--lang` as a usage error, with exit status 2 and a message saying `--lang` is given twice. That way a conflicting choice of language is reported instead of silently resolved.

In runCommandLine, the argument loop handles `--lang` by checking that a value follows and then setting the language. Nothing records that `--lang` has already been seen, so a second occurrence simply overwrites the first. I'll add a local flag, languageGiven. If `--lang` arrives while it is already set, the code writes "quivela: --lang is given twice" and returns ExitUsage. The check comes before the missing-value check, so `--lang it --lang` reports the duplicate. I considered letting the last value win, but a user who typed two languages probably made a mistake, and an error tells them so. `--json` repeated is harmless and stays as it is.

The test belongs in the existing HelpAndBadUsage table in CliUsageTest. I'll add the case `--lang it --lang en show x.qvl`, which must exit with status 2 and have stderr contain "--lang is given twice".